Labels that contain an ampersand, such as "Go to Backup & Sync", "Restore & Restart", "Save & add to bill", and report titles, are escaped by hand in a different way in each place, and some are not escaped at all. Where a label is not escaped, the "&" vanishes and the next letter is underlined as a shortcut. Every such label should show the ampersand literally.

Qt treats a single "&" in button and tab text as a mnemonic marker. In this screen I get around it by writing "Go to Backup && Sync" by hand, with a comment explaining why. The settings screen has its own private buttonText helper, and the reports tab builder does an inline replace. The retail report card buttons, the restore confirmation button and the product import save button do not escape at all, so their ampersands are probably being eaten. Because the escaping is scattered like this, it is easy to leave a label out.

I'll use one shared helper, plainLabel, declared in core/widgets/plainlabel.h. It doubles every ampersand. Here I pass it the natural "Go to Backup & Sync". The accessible name already uses the natural form with a single "&" and stays as it is. In the other files, the buttonText helper and the inline replace go away in favour of plainLabel, and the unescaped call sites get wrapped. On the retail report cards, only the title gets wrapped, and the subtitle and arrow are concatenated after it. A test should check that plainLabel turns "A & B" into "A && B" and leaves text without an ampersand unchanged. It should also check that the button here displays a literal ampersand.